The dialog picture test sets up the sonar view, the readout column and the icon palette inline, in seven lines. Other tests that want to draw dialogs the same way would have to copy them. That setup should live once in the shared UI test environment, beside the language setting, so that any test can put the screen in the same state. The dialog pictures test should keep producing the same result.

Today the parameterized DialogPictures test sets the language through UIENV_vSetLanguage and then does the rest itself. It sets the icon palette to gCOLOR_pcolColorTable + 80. It links BDEP to DBID_IDEP with value 10, and points DBID_SIS1 at BDEP so one readout is chosen. It sets DBID_CVEW to SONAR_VIEW_PRIORITY and DBID_SDBO to DATA_BOXES_ON or DATA_BOXES_OFF depending on the column parameter. Last, it asserts that T_INFO_u32XOrigin() is 160 or 0. None of this belongs to the dialog test, and the language setup already sits in the environment helper file. So I'll move the sequence there as a sibling function that takes the column flag. The test then calls it right after setting the language. I prefer this to a test fixture method because the environment file is already where shared screen setup lives.

The helper file needs includes for the color table, the icon palette, T_INFO and probably the layer IDs that define SONAR_VIEW_PRIORITY. The header gets a declaration with a comment saying what it sets and the 160-pixel column width. The order of the database updates must stay as it is: the readout wiring, then the view, then the data boxes. The ASSERT_EQ keeps working inside a void helper. It stays in the helper because it pins down the real outcome, that the origin really moved, and that the test already checks. The message box tests are only being reformatted.